The statistics export over a folder of calculations is currently a free function that takes the whole `Program` object and reaches into whatever it needs. That ties statistics to the application class. It cannot be built or tested without constructing the full program, and it hides which parts of the state it actually reads or changes. Statistics should instead state what it depends on: the calculation, diabetes data, settings, meal names, sums, nutrient catalogue, food lookup and document, plus a way to trigger recalculation. The produced lines and the skipped-file handling must stay exactly as they are.

Today `SkapaStatistik(Program&, ...)` writes a header row, then walks each file. It clears `berakning.Andrad`, calls `RensaDokument()` on the program, reads the file with `LasBerakningsfil(p, fil)` and skips it into `fel` on failure. Otherwise it calls `Omrakna()`, counts the file in `lastaFiler` and appends rows for the kind asked for. The helpers `varden`, `rubriker`, `typ0` and `typ2` also take the whole `Program`, but they only touch `NvKatalog`, `summor()` and `Maltidsnamn`. The real surface is small, yet the signature pulls in `app/Program.h` and with it everything.

The need comes from the wider split of `Program` into subsystems. The program constructor is starting to hand each piece a bundle of references plus callbacks, as with `Dokument`, `Sokning` and `Berakningsfiler`. Statistics should follow the same shape. I will make it a class `Statistik` with a nested `Delar` struct of references: `berakning`, `diabetes`, `installningar`, `texter`, `summor`, `katalog`, `uppslag` and `dokument`. A `std::function<void()>` handles recalculation. I could pass a narrow interface instead of a callback. But `Omrakna` lives on `Program` and touches much more than statistics should know about, and the sibling subsystems already take `omrakna` as a lambda. Staying consistent is worth more than a new abstraction.

The const-ness in `Delar` matters. `texter`, `summor` and `katalog` are only read, so they are const references. `berakning` is written, because `Andrad` is reset. `dokument` is mutated through `RensaDokument()`, and `uppslag` and `diabetes` are passed mutably to the reader. `Delar` holds references, so copying it in the constructor still aliases the program's live state. That is deliberate, because after `m_omrakna()` the helpers must see the refreshed `summor`. Because of this, `summor` must be a reference to the same `TSummor` the recalculation fills, not a snapshot. I also need to check that `LasBerakningsfil` accepts the braced bundle of berakning, diabetes, `HeldagsLage` and uppslag. The Berakningsfiler code already calls `SkrivDietfil` with a similar split, but the reader's new signature in Dietfil still needs a look.

In `SkapaStatistik` I alias `m_` as `const Delar& p` so the helpers read the same as before. Const on the struct does not propagate through its reference members, so `p.berakning.Andrad = false` still compiles. For the other mutations, I write `m_.dokument` and `m_.berakning` explicitly for clarity. Meal names move from `p.Maltidsnamn` to `p.texter.Maltidsnamn`, and the catalogue from `NvKatalog` to `katalog`. The header must now include the headers that define these types, along with `<functional>`, and must drop the forward declaration of `Program`.

Callers of the old free function have to change. The program presumably builds a `Statistik` member alongside the other subsystems, and wherever the UI triggers the export calls it through that member. Existing tests that call `SkapaStatistik(program, ...)` need the same update.

Edge cases stay as before. A file that fails to read is listed in `fel`, skipped, and not counted. Meal and day sums appear only when energy exceeds 0.1 kJ. With `baraMaltider` set, food rows and day sums are suppressed. A test should build a `Statistik` from loose parts without a `Program`, using a stub `omrakna` that fills `summor`. It should check that the header and rows for kinds 0, 1 and 2 match the old output, that the callback runs once per readable file, and that a bad path ends up in `fel` without bumping `lastaFiler`.